The x11 backend's operation table is assembled piecemeal: every source group fills its own slice of the shared PlatformOps, and the backend's constructor calls each filler in turn. Nothing shows at a glance which entries are set, and a slice can silently go missing; the text group's filler is declared but never called. I want each backend's table, x11 first and the scripted test backend alongside it, written out entry by entry in one place, in the order of PlatformOps, so a gap or misordering is obvious to a reader and, where possible, caught at compile time.

Right now the x11 internal header declares one filler per group (fill_window_ops, fill_queue_ops, fill_keyboard_ops, fill_text_ops, fill_pointer_ops, fill_mode_ops, fill_glx_ops, fill_kernel_ops). x11_platform() builds a zeroed PlatformOps, sets name to "x11", and calls seven of them. fill_text_ops is not among the calls. Whatever it assigns, probably to_unicode or wide_char_to_multi_byte, may therefore never reach the table, unless another filler happens to cover those entries. That needs a look. Either way, the scheme hides which slots end up null until something dereferences one.

The cause is structural. Each assignment lives next to its implementation in a different file, so no single place lists the table. I could keep the fillers and add a runtime check for null entries, but that only catches the mistake once the program runs, and still leaves the table spread over many files. Instead I am going to declare every operation in this header, in the same order as PlatformOps, with PlatformOps' own names. Then x11_connection.cpp can build the table as a static const aggregate with designated initializers. C++20 requires those initializers to follow declaration order, so the compiler rejects a misordered list, and anyone comparing the header against platform.h can spot a missing line.

A few entries do not map one to one. The four fixed-function GL calls (gl_viewport, gl_matrix_mode, gl_load_identity, gl_ortho) come from gl_passthrough, so the connection file has to include gl_passthrough.h, and this header does not declare them. The sleep entry binds to a function I am calling sleep_ms, so it cannot collide with the POSIX sleep from unistd.h inside namespace x11. Parameters that the implementations ignore stay unnamed in the declarations; parameter names are not part of a function's type, so each declaration still matches its slot's function pointer type exactly.

The bigger knock-on effect is linkage. Functions that a filler used to reach within its own file are probably static or in anonymous namespaces today. They now have to be external symbols in namespace x11, and their definitions must match these declarations exactly, or the aggregate will not convert the function pointers. I also need to watch for helpers elsewhere that reuse one of these names. The fillers' definitions go away in every group file, and so do any of their calls that remain.

The scripted backend gets the same treatment so the two stay parallel. Its make_ops and fill_window_ops, fill_input_ops and fill_display_ops become a single const kOps listing scripted::detail functions. Its window source file has to reshuffle its anonymous namespace so that find, client_origin and client_size are visible while local helpers such as matches and anything_waiting stay internal. While I'm there I'll fix the include ordering.

For tests, I want each backend's table checked entry by entry for non-null pointers. That should catch exactly the failure the old fillers allowed, including the text entries. The name field should read "x11" and "scripted" respectively. A smoke test that round-trips through to_unicode and wide_char_to_multi_byte on the x11 table would confirm the text operations are actually wired now, if a display is available in the test environment.